The only way to seed the random generator is to call `rnd` with n ≤ 0, and that always takes the seed from the host clock. Tests and fuzzing need to seed it from a chosen time in seconds, so that the sequence that follows can be reproduced exactly.

Today `rnd(n)` with n ≤ 0 reads `host_clock_seconds()`, truncates it to int16_t, and builds x as t % 30000 + 1, forcing it to 1 when that gives 0 (which happens at t = -1). It stores x in `ds_rnd_x`, then derives `ds_rnd_y` and `ds_rnd_z` from x with the X and Z generators, and returns -1. Nothing outside can reach that seeding step without going through the clock. I'll move the body into `rnd_seed(int16_t)`, declare it beside `rnd` in the header, and have `rnd` call it with the clock value. An injectable clock would also work, but it widens the change for little gain. Passing the seconds in directly keeps the seeding logic in one place, and the existing call still behaves the same.

Edge cases to keep: negative t values, since C++ `%` keeps the sign, and the t = -1 guard that avoids a zero state. A test should seed with a few fixed values, including -1, 0 and a large positive one. It should check the three stored variables and that the `rnd(n)` sequence that follows is repeatable. The `rnd(0)` path should still return -1.